The window tests can't check keyboard navigation. There is no way to press Tab or to ask which control has the focus. We want the Qt test driver to send Tab and Shift+Tab and report the focused control's name, so a test can confirm that Tab cycles within the open settings panel.

Today the Qt driver's key() maps only kKeyEscape and kKeyEnter to Qt keys. Every other value passes through as a raw Qt::Key, so kKeyTab would not become Qt::Key_Tab. I'll add a case for it in the chained conditional. Shift already becomes Qt::ShiftModifier, so Shift+Tab works with no further change. The driver also has no way to tell which control holds the focus, so it needs a focused() that answers with a name from the main window table, the same one the Win32 driver gives.

The subtle case is a composite control, such as a list whose edit box takes the focus. That child probably has no table name of its own. So I'll start at QApplication::focusWidget() and walk up the parents, stopping at the main window. The first objectName that findControl recognises in mainWindowTable() is the answer, and an empty string means nothing matched. The new test, tabGoesRoundTheSettingsPanel, should establish these points:
- Tab goes back to Command4 within a bounded number of presses.
- Every stop is a visible, enabled control inside the panel, and each is visited once.
- Text3 is skipped while its box is unticked.
- Shift+Tab walks the same path in reverse.